When two copies of the calendar are open, or a sync tool updates a year's notes file, saving from one copy silently replaces the file with that copy's notes and discards what the other wrote. A save should never destroy someone else's changes. Days the other side changed should survive, days changed here should win, and the user should be told once when such a merge happened. Separately, when a year's notes cannot be read, the editor only knows which year it was. It should also be able to show the file and the reason.

Today `SaveYearNotes` builds the file content from `DayNotes` and writes it, or removes the file when it is empty. The only check beforehand is `FileHolds`, which skips the write when the disk already has exactly that content. Nothing records what the file held when this copy loaded it. So if another program rewrote the file in the meantime, this copy cannot tell, and its own notes replace the other's wholesale. `LoadYearNotes` also keeps only the year in `UnreadableNotesYear` when reading fails. The `FileError` text is rethrown and then gone, so the editor cannot say why it is read-only.

The fix starts with remembering the file. I keep a `Known` record holding the loaded year and the content read for it, with no value meaning there was no file. `LoadNotesFile` returns what it read, so loading fills `Known`, and `ResetDayNotes` and a fresh load clear it. At save time I take a `FolderLock` on the folder of the real file behind any link, so two copies saving the same year take turns. Under that lock I read the disk once. If the year is the known one and the disk differs from `Known.Content`, someone else changed it.

In that case I could simply refuse, the way the configuration save now throws. For notes that would lose whatever the user typed. The file is already made of per-day blocks, so a three-way merge per day is cheap. Parsing the known content gives the base, and parsing the disk gives theirs. A day where `DayNotes` differs from the base was changed here and keeps this copy's note. Every other day takes theirs, with `HasNote` set only when the text is non-empty. If no day changed here, there is nothing to merge: I take the disk's days into `DayNotes`, set `Known.Content` to the disk, and write nothing. When a merge does happen, I record the path so `TakeMergedNotesFile` can tell the user once, and taking it clears it.

The single disk read also replaces `FileHolds`. I write, or remove, only when the content differs from what is on disk. Several edge cases need care. A missing file whose folder is also missing probably means an unmounted disk rather than a deletion, so I throw `FileError` instead of treating it as an emptied year. An unreadable file makes `ReadFileIfExists` throw before anything is replaced. `DayNotes` takes the merged days only after the write or removal succeeds, so a failure leaves this copy's notes as they were. Afterwards `Known.Content` follows what was written: it is reset when the content is empty and copied only when it changed, since a year of long notes can be a few hundred kilobytes. A save for a year other than `Known.Year` does no merge and leaves `Known` untouched.

Beyond this file, the header comment for `SaveYearNotes` has to describe the merge and declare `TakeMergedNotesFile` and `UnreadableNotesError`. `LoadYearNotes` stores `error.what()` there, and `ResetDayNotes` clears it along with the merged path. The form still needs a look: it should call `TakeMergedNotesFile` after saves and put the error text in the editor's placeholder and tooltip.

Tests should cover these cases. Two copies editing different days both keep their notes in the file. The same day edited on both sides keeps the saving copy's text. A copy with no edits of its own adopts the disk without writing. A vanished folder raises `FileError` and leaves the in-memory notes intact. An unchanged year causes no write. `TakeMergedNotesFile` names the file once and then returns empty.